Every run that decodes JBIG pages leaves an empty rvjbig-XXXXXX folder behind in TMPDIR (or /tmp), so they pile up with repeated runs and test suites. The temporary folder should be gone when the program exits, while decodes during the run still work.

TempDir creates one folder per process with mkdtemp and caches its path in a function-local static string. Each decode already removes its own files, but nothing ever removes the folder itself. Because the files are cleaned up as they go, the folder should be empty by exit, so an atexit handler that calls rmdir is enough. There is no need for a recursive delete. If something is still in the folder, rmdir just fails and nothing else is touched. I only register the handler when mkdtemp succeeds. On failure the path is cleared and there is nothing to remove.

The ordering is the trap. If the handler is registered while the static std::string is still being initialized, the static's destructor is registered after the handler. At exit it would run first, so the handler would read a destroyed string. So I allocate the string with new, keep a pointer to const, and never free it. A comment records why. The captureless lambda can still reach the static dir. A test should run a decode in its own process and check that no rvjbig-* folder is left afterwards.